Checking the login state logs users out when it should not. The profile check tries many session forms, and a server that knows only some of them answers the rest with "not logged in". Today one such answer is enough to end the session. A real error on the form the server does know, such as a busy server or a gateway's HTML page, is then treated as an expired login. The user is sent to the login dialog and auto-login is switched off. The session should end only when every form the server answered was refused as not logged in. Otherwise the real error should be reported and the saved login left alone.

Today the walk over session forms in `EnsureLoggedIn` treats the session as expired as soon as any one form is refused as not logged in, even if the later forms fail in other ways. The existing test states this outright: one `-100` answer followed by `服务器忙` errors clears the session and raises the login dialog. That rule is too eager. The server may recognise only one of the header sets or paths and refuse all the others as unauthenticated. A 500 on the form it does recognise is then the true answer, and the `-100`s are noise. The same goes for an HTML error page that fails JSON parsing.

The rule I want is unanimity. Probably the controller keeps two things while it walks: whether every answered form was a not-logged-in refusal, and the most informative non-expiry failure. Both `-100` and a 401 carrying `用户未登录` count as not logged in. Only when all answered forms fall into that group does the session end. Then the token is cleared, auto-login is turned off in the store, "当前登录已失效，请重新登录。" is announced and the login dialog opens once, with no error box. In every other case the session, token and settings file stay as they are. The error box shows "验证登录状态失败" with the other failure's text. That text must be the non-expiry message whichever order the answers come in. `-100` then 500 and 500 then `-100` must both report `服务器忙`, not a bare not-logged-in message.

I considered letting the first "real" answer decide, or stopping the walk early once a non-expiry failure appears. I prefer to walk every form. A later form may still succeed, and the test should confirm the full walk happens. The count is 32 requests: two quick sets, then three paths by ten header sets. Stopping early would also make the expiry verdict depend on form order, and that is the fragility I am removing.

Edge cases need care. A form answered with an unknown code like `-1000` is neither success nor expiry, so the session is kept, with the generic "获取用户资料失败（code=-1000）" text. An HTML 500 body after a `-100` must keep the session and report the JSON parse failure; its exact wording I only check by prefix. A 500 on every form is the plain kept case. I should also make sure that when nothing at all was answered (connection failures everywhere), the controller does not read an empty set of answers as "all refused". That still needs a look in the implementation.

For the tests, I replace the old mixed test with a table-driven one. Each case builds a fresh server, logs in automatically, snapshots the settings file, then scripts answers with `AnswerOnce` for the first forms and `Answer` for the rest. It asserts the request count, the logged-in state, `autoLogin` in the store, dialog count, and either the expiry announcement or the kept error and an unchanged settings file. The recording host must expose what was announced, so I need to confirm `RecordingHost` records that.

The remaining part of the old test, where a new profile name replaces the login's name, becomes its own test. It no longer depends on a prior forced logout and a scripted dialog answer. It just logs in, changes the profile answer to `乙`, and checks `displayName` after `EnsureLoggedIn`.